An optional chain does not treat a null reference as empty when it comes wrapped, for example a dictionary entry holding a null std::shared_ptr or an optional containing one. The chain should stop and yield an empty result instead of stepping into a null object.

In `proceed`, the branch for optional-like values checks `!value` and then hands `*value` straight to `proceed_present`. That means the unwrapped value never gets the optional-like checks itself. When the payload is a null `std::shared_ptr<Student>`, the next step, `&Student::name`, runs on a null object. The fix is to recurse into `proceed` instead. Then the inner value goes through the same dispatch, null test included, before any step touches it. The `Result` type has to be deduced from that same recursive call so the empty return has the right type.

Nested optionals are an edge case. Recursion flattens `optional<optional<int64_t>>` into `optional<int64_t>`, which is what a test should pin down with a static_assert. The tests should also cover a map entry holding nullptr and an `optional<shared_ptr<Student>>(nullptr)`, both yielding a falsy chain.